The capture engine is missing: the class only offers a helper that sizes record buffers, so nothing can actually record from the microphone. We need a real engine that records either AAC or 16-bit linear PCM at a chosen rate and channel count. It should hand each filled buffer to a delegate along with its host time, mute without breaking audio timing, report an input level about 30 times a second, and start and stop cleanly from any thread. Without it a broadcast has no audio source, and muting would otherwise leave gaps in the timeline.

Right now the class is an empty shell with one static function. computeRecordBufferSize turns a stream description, a maximum packet size and a duration into a byte count, using whole frames when the format has a frame size and whole packets otherwise. A non-positive or NaN duration falls back to 0.03 s. There is no queue, no delegate and no state, so the "capture engine" named in the header comment does not exist. I keep that helper as it is and build the engine around it: one recording AudioInputQueue that produces either AAC (encoded inside the queue) or interleaved 16-bit PCM.

For ownership, I make construction private and go through a make() factory that returns a shared_ptr, with the class deriving from enable_shared_from_this. The queue callbacks run on the queue's own thread, and the level timer runs on a serial queue. Both can outlive a stop() that races with them, so they should probably hold weak references rather than a raw this. I also hold the delegate as a weak_ptr so the engine never keeps its receiver alive. Per-start state goes into a Capture object held by shared_ptr. A callback that fires after a restart can then tell that its capture is no longer current. The other option, reusing one set of engine fields across starts, would mix stale buffers into a new session.

Locking is the delicate part. stop() and destruction must be callable from inside a delegate call, while another thread may also be stopping. So mutex_ guards only what start installs: the queue, capture, timer, level meter and record format. Stopping and disposing the queue happens after those are moved out from under the lock. If the queue were disposed while the lock was held, a callback waiting on the same lock could deadlock. The delegate and input device get their own mutex so that reading them never waits on start. Flags that are read per buffer are atomics: PCM format, mute and the last level.

Muting must not silence the stream by stopping delivery, because a muted broadcast still needs audio timestamps. For PCM I send zeros. For AAC I send a pre-encoded silent access unit in place of each real one. In both cases I write into the engine's own memory, never into the queue's buffers. Other edge cases to handle: delivery starts with the buffer recorded at sample time 0. AAC goes out one access unit per call, so times step by 1024 over the rate. A start while running stops first. A failed start returns the platform status and leaves no queue or timer behind. audioLevel resets to -1 on each start. Level calls go to the serial queue that called start, or to the main queue otherwise.

Beyond this header, the delegate interface lives in its own header, with an out-of-line destructor in a small source file. The implementation file needs the queue setup, the timer-driven getLevels, MaxPacketSize and generatePCMOutputConfig. That last one copies a ZORVMediaConfig and fills in the session's sample rate when the config's rate is 0. It should open no device, and that probably needs a look at how the session rate is queried. Callers that used only the static helper keep working.

Tests should pin down several things. The first delivered buffer starts at sample time 0, and AAC timestamps are 1024 / rate apart. Muting keeps that spacing while the payload becomes zeros or silence. A bad configuration returns a nonzero status and isRunning stays false. stop() from inside a delegate callback returns cleanly, and so does dropping the last reference. Two engines on the "test:" device each get their own tone. Level readings arrive on the starting queue and audioLevel moves off -1.